The dialog accessor for the generated file's path is named GetPathName, while its neighbours such as IsOpenRequested and SetStartFolder read differently. Rename it to match the project's accessor style so the dialog interface reads consistently, and keep every caller building and behaving the same.

In the generate commands, OnMakeApplet and OnMakeClass each build their dialog, set the start folder from the current file, run exec, and then pass IsOpenRequested and GetPathName to OpenGenerated. On the dialog side, GetPathName is a const accessor that returns m_file.path. The Get prefix is the odd one out beside IsOpenRequested, which is a query, and SetStartFolder, which is a setter. The plan is to rename it to PathName and keep the return value as m_file.path. I considered leaving the old name as a forwarding alias, but that keeps both styles in use. A plain rename is better, because the compiler will flag every caller I miss.

Both AppletDialog and ClassDialog need to answer to the new name. They probably share the header where the accessor is declared, but I still need to confirm that before relying on it. I also need to search for any other caller of GetPathName. Behaviour should not change: OpenGenerated still receives the same requested flag and path. A build is the real test here. A check that the returned path still matches m_file.path after a generation would confirm it.